Reading a typed record from strict JSON currently means parsing the whole document into a value tree and then walking that tree. Records that hold many small arrays, such as byte keys and hashes, pay most of their reading cost in building values that are thrown away right after. We want records read straight from the text, without building that tree. Results must not change: a document must be accepted or refused exactly as the tree path accepts or refuses it, with the same values read. The tree-based path should stay available so the two can be compared.

Today read_record calls parse_strict_packed and hands the resulting Value to Reader<T>::read. Packing already keeps byte arrays compact, but every object, member and string still becomes a Value first, and the typed readers then copy it out again. The waste is in the intermediate tree, not in the checking. So I want a forward-only reader over the text, declared next to parse_strict. It offers one call per piece a typed reader expects: null, unsigned integer, boolean, string, a string as a view, a byte array of fixed count, object and array walking, and skip or value for anything the reader does not model.

The simplest alternative would be a separate, lighter parser, but then the two paths could drift on what counts as valid. Instead I reuse the existing Parser for the parts that need it. Its constructor changes to take a begin and end pointer, it gains position(), and any_value and string move to the public side. That way skip, value and string delegate to the same checks, including kMaxDepth and the UTF-8 and escape rules. The stream tracks its own depth, so nesting passed through begin_object and begin_array counts toward the same limit. Views returned by text and next_member point into the document when there are no escapes, and otherwise into a member buffer. They stay valid only until the next string is read, which the header has to say. mark and rewind let a tagged variant reader look ahead for its tag and come back.

On the record side, read(Stream&, T&) uses Reader<T>::stream when a reader has one, and otherwise falls back to value plus read. read_record switches to the stream, and the old path stays as read_tree_record. Tests should build one record that uses every field kind (enum, tagged variant, optional, bounded, vector, byte array, Uuid, AnyValue) and check that both paths agree on valid documents and on refused ones: trailing garbage, a bad escape, too-deep nesting, an out-of-range integer and a wrong byte-array length.